A copied password stays on the clipboard indefinitely. Users want to pick how long a copied password stays there before it is cleared, with "Never" as one choice. The choice should be made in Advanced Settings, remembered in the settings file alongside the other values, and fall back to 30 seconds when the stored text names no offered delay.

Today the stored controls are three text boxes, the letter-case drop-down Combo1 and two check boxes, plus the frame caption. The settings file's Values section holds only those. Nothing records a clipboard clearing delay. I am adding a second drop-down, Combo2, whose chosen item is kept as text beside the generation settings, with "30 seconds" as the default. Keeping the item text rather than a number mirrors how Combo1 stores its letter case, so restore and store can treat both drop-downs the same way. A separate helper turns the text into a duration, giving zero for "Never", the delay an offered item names, and 30 seconds for any other text. The clipboard code and the password window then need the delay, so their constructors change as well.

In the tests for this file, restore must accept an offered item such as "Never" and fall back to "30 seconds" for text that names no item, such as "45 seconds". The expected settings file must now hold Combo2=30 seconds. Keys are written in sorted order, so Combo2 comes between Combo1 and Frame2.